When apply hands a native a value in a refinement's position that is not logic true, such as the word true or a string, the native treats the refinement as used today. Only a real logic true should count as a set refinement. Otherwise natives take branches the caller never asked for.

Right now `Call::refinement` and `Call::given` both decide through `is_true`, which is the general truthiness test. Under apply a refinement cell can hold any value. Something like the word true or a string is truthy, so a native reads it as a used refinement and takes the optional path. I want a strict check: type `logic` with `logic` set. Keeping it as a static `is_flag` on `Call` lets code that only has a raw `Value*` call it too. `run_if` is one such caller. It reads its refinement cell at `args[2]` with `is_true`, so it needs the same switch. The condition `args[0]` keeps `is_true`, because that one really is truthiness.

Edge cases: `given` still returns false past `count`, and `at` still returns none there. Logic false stays false. A test should apply a native with the word true, and separately with a string, in a refinement's place, and expect the refinement to be treated as unused. It should also confirm that logic true still works. Other places that read flags through `is_true` probably need a look as well.